When a render host's connection drops and the same host process comes back, its running job should carry on rather than stay recorded as lost. Today that resumption often does not happen. A job that is still rendering, from a host whose status says it is already gone, can also be marked lost because of an unrelated clean shutdown of an earlier host on that machine. Lost and resumed jobs should follow what actually happened to that job. When the history database cannot take a job, the log should say which job is kept to be written again.

In ApplyStatus I currently decide whether a job recorded as lost goes on by comparing the incoming status with the one stored before it. Both must share startedAt and pid. The stored status at that point is usually the offline "lost" one, probably a last will, and it need not carry the same fields as the host's real status. So the comparison can fail for a host that truly is the same process, and its lost record stays. It also cannot cover a new host whose job arrived before its first status. A better question is whether the host process began before the job. I reopen the job when machine.job->startedAt is at or after status.startedAt. These are compared as strings, so this depends on the timestamps being formatted to sort by time, which probably needs a look. Such a host owns the job, and history_.Reopen plus clearing lostRecorded and jobFinished lets it continue.

ApplyJob has the mirror problem. A job showing as rendering while the stored status is offline is finished as "lost" at once. But that offline status may be the clean shutdown of an earlier host, said before this job began. I keep the immediate "lost" only when the status has no time, which is a last will, or when its time is at or after the job's startedAt. I move the comment to explain that.

In Write, the stderr line for an unwritten job should name the machine, startedAt and outcome, so one can tell which record waits for Maintain. A test should cover this sequence: a job is lost, then the same host (same pid) comes back online, and the job no longer appears as lost in the past jobs. Then the host is lost again, and a new rendering job is recorded as lost straight away.